Board card button handling in `on_component` recognizes actions by comparing strings one at a time, and the state-button parser is applied to whatever text is left over. I want each card action decoded once into a known kind, so every action is handled deliberately and nothing unrecognized slips through.

Right now `on_component` checks the capability, then compares `control->action` against "edit". After that it tries `board::parse_state_custom_id` and finally compares against "needs-operator". This ordering is implicit, and the state parser sees every action string that is not "edit". The set of card actions is also spread across string literals here and wherever the buttons get built. Anything that matches none of these checks falls off the end and returns without an answer.

I'll add a single `board::parse_card_action` that returns an optional `CardAction` holding a `Kind` (Edit, State, NeedsOperator) and, for State, the parsed state. The handler then switches on the kind. That is better than adding one more `if` to the chain: a switch over the enum lets the compiler warn when a new kind goes unhandled. An unparseable action keeps the early return it effectively has today.

The board parser has to stay consistent with the custom IDs the card builder emits. Tests should show that the "edit", "needs-operator" and each state ID round-trip to the right kind, and that unknown strings give nullopt.